The game window only lays its panels out whole for the window size it opens with. When the player picks another board size (small, medium or large) with the size buttons, the board and the answer panels around it can spill past the window's client area or run into the settings panel at the right edge. The same can happen with the large board in full screen. Every panel should stay fully visible and clear of the settings panel at every board size, in the window and in full screen, so the player never has to resize the window just to see the board.

Today the test only checks the window the game starts with, at 8800 by 7000. It checks that each panel lies inside the client area and that the menu bar sits above it. Nothing checks what happens after a size button is clicked. The size handler lays the board out for the new size but leaves the window alone, so a larger board can outgrow the client area. I want the window to grow to the chosen size when it needs more room. The hook for that is an event fired after the size button's handler, which the commands object listens to. It goes through a QPointer because the window can be destroyed before the game. Once the window has grown, I reapply the current zoom, since the grown window at that zoom may be bigger than the screen.

I prefer an event after opt1_Click to putting the window growth inside opt1_Click. That keeps the game logic free of knowledge about the Qt window, and the listener runs only after the layout is done. Growing the window only when it is too small, and never shrinking it, respects a window the player has already made larger.

The test should loop over large, small and medium, then large in full screen, and run the same checks after each step. Every panel must lie inside the client area. The board and its answer panels (fra2, fra4, fra5, fra6) must not intersect the settings panel fra1. The source panel fra7 and fra1 itself are exempt from that check. The frame must contain the whole client area, and the menu bar must stay above it. I keep the check that the client size matches clientSize() only for the starting window. At the end I leave full screen so later tests start from a normal window.